Several printing tests each restore the shared test queue to a working printer before they run. They cancel its jobs, enable it and push a test page through so that a paper-out left by an earlier test is cleared. The same steps are copied into each test, and each copy differs a little. They should all share one reliable way to say "make this queue ready", which reports why it failed.

Today the setup callers each do cancelAll, then enable, then script the queue with "finish". Then they print a page through PrintSpooler and check completed() with a 5000 ms timeout. They do this because the scheduler keeps a paper-out that the backend reported until a job runs again. When that fails, a plain QVERIFY gives no reason, and each test file needs the print spooler itself. Putting this in the test spooler fixture as makeReady(name) makes one definition and lets callers use QVERIFY2 with lastError(). I submit the page with lp as a real file in the fixture's directory. I judge success from the fixture's own view: finishedJobs grows past the count taken before submitting, and activeJobs is empty.

For edge cases: a failed enable, a failed write or a failed lp should each return false straight away. The wait needs a limit. I poll every 20 ms for up to 10 seconds, then fail with a message naming the queue. Afterward, the kiosk tests' init() and their "printer ready again" branch, plus the reports row setup, switch to this call. One of them can probably drop its print_spooler include. Tests should show that a queue left paper-out or holding jobs comes back ready to print.